The value factories and capture-object factories expose their read and write as Get and Set, and keep CreateValue and SetValue only as deprecated second names. The layers above call CreateValue and SetValue, so every one of those calls now raises a deprecation warning even though those are the names they are meant to use. "Get" also hides that each call allocates a new copy the caller owns. CreateValue and SetValue should be the real operations that implementers override and our own code calls. Get and Set should stay only as deprecated forwarders, so nothing that still uses them breaks.

Today TIConstValueFactory declares a pure virtual Get that returns a new Copy, and TIValueFactory a pure virtual Set. CreateValue and SetValue are non-virtual forwarders marked deprecated with "use Get" and "use Set". TValueFactory overrides Get and Set, and StoreCopy falls back to Set when Overwrite refuses. The combining interface near the end of the file redeclares Get as a pure override and adds its own deprecated CreateValue. I read that as one read for both bases, so that a call through the combined type is not ambiguous.

The names point the wrong way. Callers above us are told to stop using the names they were given, and the virtual that implementers override is the one whose name suggests a cheap accessor. Each call actually clones the held value and hands ownership to the caller. The comment on the read already says two calls give two distinct objects, and CreateValue says that in the name. I swap the roles rather than drop a name. CreateValue and SetValue become the pure virtuals. Get and Set become deprecated forwarders marked "use CreateValue" and "use SetValue", so old call sites still compile and only warn. Removing Get outright would be simpler but would break whatever still calls it.

The read interface, TIConstCaptureObjectFactory, gets the same swap: CreateValue becomes its pure virtual, and GetValue and Get become its deprecated forwarders. The combining class keeps its shape. It declares CreateValue as the pure override and Get as its deprecated forwarder, which resolves the two bases' Get forwarders the same way. TValueFactory overrides CreateValue and SetValue, and StoreCopy calls SetValue. Inside TValueFactory, m_Value.Get() and m_Value.Set() stay as they are: they belong to the held TValue, not to this interface. Peek and NotifyStored keep their names. The comments that say "every Set" or "until the next Set" should name SetValue.

Overriders need care. A derived class that overrides Get with the override keyword stops compiling, because Get is no longer virtual, and that is what I want, since it shows every site. TMTCaptureObjectFactory's Get and Set overrides, and its inner calls on m_Stored, move to CreateValue and SetValue. Its own deprecated CreateValue forwarder has to go, because it has the same signature as the new override. The fake copy source in the tests changes the same way. An overrider without the override keyword would quietly hide the deprecated forwarder instead of failing, so I probably need to search the project for other implementers of Get and Set.

The existing tests should call CreateValue and SetValue and keep their checks. Two CreateValue calls return distinct objects. A text factory announces only a real change and keeps the same held pointer when given an equal text. A function factory announces every SetValue, and its copies outlive the holder. The publication tests still see combinations follow their part holders after a SetValue on a part.